When a programming run fails, the caller cannot tell a fault of the line (writer timeout or CTS held off, adapter board error, production log or journal unusable) from a fault of the chip. It also cannot learn which serial number the chip received. A command-line batch driver needs both, so that it stops feeding chips into a broken line and can report each chip by its number.

Today OperationEngine exposes only the outcome of run(), recordFailure() and continueWithheld(). Every failure path ends in fail or failShown with a text meant for the operator, so a program cannot tell whether the next chip would meet the same fault. I mean to keep a per-run flag, cleared at the start of run(). It gets set where the cause lies outside the chip: lrAdapterError and lrTimeout in failStatus, CTS and reply timeouts in streamTransfer, a failed prepareProductionLog or openJournal, a CheckWriter timeout (but not lrWrongWriter), a journal that refuses the reserved chip, and a record() that cannot write its line. Parsing the failure texts instead would be fragile.

The serial number already sits in record_.serialNumber, so a getter on it is enough. It stays empty when nothing was placed. OperationSession must copy both values under its mutex after each run. It should also treat an ECommError as a line fault, and catch any other exception so a worker never ends the process. An interrupt needs requestStop() guarded by its own mutex around job_. Tests should cover a timeout giving a line fault, a chip error not giving one, and the flag clearing on the next run.